Several play-through tests set up their game folder by copying the sample data and then writing the same Settings.ini with a 512×384 resolution by hand. That setup is duplicated across files. It should exist in one shared place, so the tests stay consistent and the small-window setting can be changed once.

The Run helper here builds a TempDir, calls CopySampleData, and writes a Settings.ini with a ResolutionX of 512 and a ResolutionY of 384. A comment explains that the small window keeps the software renderer's frames short. The chapter one, two and three play tests and the AutoTest run test do the same two steps, some with the comment and some without. The explanation sits beside only two copies of the repeated string literal, so it is easy for one caller's settings to drift from the others.

I'll add a support helper next to CopySampleData that copies the data and writes the settings. The comment moves into its header declaration. Each caller then makes a single call, and WriteChapterStartSlot, ReadFileBytes and the recording steps stay as they are. I considered folding the settings into CopySampleData itself, but it probably has callers that don't need a resolution override. The behaviour should not change: the existing play-through and recording tests should keep passing without any edits to their assertions.